Running a regex on short subjects, such as a single line of output, spends a measurable share of each match on setting up the matcher's error-reporting callback. Every execution builds a fresh callback object. Errors should still reach the regex object and stop execution as they do now, but this per-execution setup cost should go away.

Today TMatcher::TReportError is a std::function<void(TErrorCode)>. TRegExpr::ExecAt wraps a lambda capturing this into it on every run, and the constructor moves it into Report_. An execution is short, so building that std::function each time is a real part of the cost. Its type erasure is more than needed, because the only caller just forwards to TRegExpr::Error. I will replace it with a small struct that holds a plain function pointer taking a void* context and a TErrorCode, plus the context pointer. Its call operator calls Func(Context, code), so calls to Report_ stay unchanged.

Other options, like templating TMatcher on the reporter or passing a TRegExpr reference, would leak the regex type into the matcher or spread templates through it. A captureless lambda converts to the function pointer, with this as the context. The struct is trivially copyable, so the constructor can copy instead of std::move. The <functional> include can go once nothing else uses it, which I still need to check. A test should make sure an error, such as hitting the backtrack limit, still reaches Error and stops the match.